From Python I can build a fit problem, from a fit folder or from arrays, and get its residuals, log likelihood, log prior and prior transform. I cannot run the engine's own posterior sampler on it. I want to sample a single fit's problem from Python using the settings the problem was made with, replacing only the keys I name, and writing nothing to disk. The Python log likelihood and log prior should also be the ones the sampler uses, so results from external samplers and from the engine agree. Keys that would change the problem itself, or resume a chain, should be refused by name.

Today FitProblemValues does its own Bayesian arithmetic. The constructor builds a Residuals, works out scaled low_ and high_ bounds, and maps each fitted value to its Gaussian prior in priorOf_ and fittedPrior_. logLikelihood adds the per-spectrum costs plus the squared prior residuals of priors whose value is not fitted. logPrior adds a truncated-Gaussian term, using a local logMass, or a uniform term per value. This copies what the engine's sampler already computes. Any drift between the two means a Python sampler and the engine's chain are working on different posteriors.

I'll make the engine's LogPosterior the single source. It gets built from the problem, the fitted vector, the residual options and the scale. It also gives a Place, held in place_, whose residuals replace residuals_, still guarded by lock_. logLikelihood and logPrior then delegate to it, and low, high and priorOf come from it. That leaves logMass unused, so it goes. priorTransform stays local, since it is Python-only, but it reads the bounds and prior map from the posterior. For a joint problem nothing is built. Its constructor stops copying low_ and high_, so the low() and high() accessors in the header have to dispatch to joint_ or to posterior_. I need to confirm that LogPosterior::logLikelihood treats fitted priors the way the old code did, by leaving them to the prior term.

Sampling itself needs settings. A folder problem has its method settings file, so I'll record folder_ and read that file whole into settingsText_. An array problem has no file, so I'll write cost, smearing and resolution lines from its options in the same format. samplingSettings then copies that text line by line and drops every line whose key matches a given key. To get the key it strips comments after '#', takes the text before '=', and trims spaces, tabs, carriage returns and a leading UTF-8 BOM. The given key = value lines go after the copy, and the whole text goes to parseMethodSettings as FitMethod::Sampler. Filtering the text and reparsing is better than patching a parsed MethodSettings. Parse errors keep their usual listing, and the file's syntax stays the only syntax.

Validation is strict. A key must match lowercase letters, digits and underscores. The keys cost, smearing, resolution, dq, data_file_1 and data_file_2 belong to the problem, so they are refused, with the message naming either the arguments it was made with or the settings file. resume is refused because a Python sampling starts its own chain. A value containing '\r', '\n' or '#' is refused, since it could inject extra lines or truncate itself. A joint problem is refused outright and sent to the entry point.

sample starts from the given values if there are any. Otherwise it runs leastSquaresFrom on the current values, capped at the settings' maxEvaluations, through a MethodHost that discards progress. If that fails it falls back to vector_->base. The result comes from samplePosterior with the caller's hooks. Elsewhere, posterior_sampling no longer needs the upward include of calls/fit_call.h, so the exemption list drops that entry, and callers pick up engine/calls/sampling_call.h instead.

Tests should check that logLikelihood and logPrior give the same numbers as before for problems with fitted priors, unfitted priors and unbounded values. They should check that overriding a key replaces the file's line even when that line has a comment, a BOM or padding, that every forbidden key and any multi-line value throws naming the key, that array problems get the synthesized cost, smearing and resolution, and that sample with and without an explicit start writes nothing into the folder.